The test report reads in two languages. Some suites already carry English names, such as PrintService with SaysWhyAndOffersAPdf under the Table instantiation. Others, like EspanolTest, MotivoDeFallo with EnEspanol, Peticion and their parameter labels, are named in Spanish. That makes the output hard to scan, and filtering by name is awkward. I want every test suite, test and parameter instance name to be in English, matching the rest of the suite. The Spanish texts the tests check for must stay exactly as they are, because those are what users see.

This file holds tests that check the program's visible texts are Spanish. There is the PDF question and file dialog that IMPRIMIR offers when no printer is available, the warning after a save fails, a cell's context menu, and a parameterised check of the failure reason for two file cases. The fixture is EspanolTest, with tests DialogosDelPdf, AvisoDeUnFallo and MenuContextualDeUnaCelda. The parameterised suite is MotivoDeFallo with EnEspanol, instantiated as Ficheros, and its cases are named UnaCarpeta and CarpetaQueNoExiste through the Nombre field of CasoFallo.

The problem is one of consistency. Other suites in the project already use English names, for example PrintService, SaysWhyAndOffersAPdf and the Table prefix. A Spanish suite name next to them makes the runner output and any name filters inconsistent. The Spanish in this file has two jobs. One is describing tests, which should be English like the rest. The other is the strings being asserted, which must remain Spanish. I only touch the first. The message texts such as "El nombre de archivo se refiere a un directorio" and "No hay ningún fichero o directorio con ese nombre" stay untouched, and so do the internal helpers and types like CasoFallo, AlAparecerDialogo and RecorrerRejilla.

I could go further and translate every identifier, but that would turn a naming cleanup into a broad rewrite and blur what the tests check. Keeping the change to gtest-visible names gives the benefit in the report and leaves the code readable to whoever wrote it. So the fixture becomes SpanishTexts, whose tests read as sentences: ThePdfDialogs, AFailureWarning and ACellsContextMenu. The parameterised suite becomes FailureReason with IsInSpanish, instantiated as Files, with cases AFolder and AMissingFolder. The same treatment goes to the window-state suite in another file, becoming StateRequest, TheWindowKeepsItsSize, Requests, Maximize and FullScreen. In the print-service cases the labels become NoDefaultPrinter, NoService, NoAnswer and QueueStopped, while the ConsultaImpresora::Tipo enumerators they refer to stay as they are.

I also rename one local in the PDF test. The QFileDialog pointer is called Ficheros, the same word the failure suite used as its instantiation prefix. Calling it Selector reads better for a file chooser, and it stops a Spanish word echoing what used to be a suite name. It is purely local, so nothing else depends on it.

Gtest constrains these names. Suite, test and parameter names must be plain identifier characters, with no accents, apostrophes or spaces. That is why the context menu test is ACellsContextMenu rather than anything with a possessive mark. Parameter names produced by the lambda that returns Info.param.Nombre must stay unique within the instantiation, which AFolder and AMissingFolder are. The full names become, for instance, Files/FailureReason.IsInSpanish/AFolder. Any CI filter, script or documentation that references the old names by string would silently stop matching, so that still needs a look across the project.

No behaviour changes, so nothing new needs pinning down. The same assertions run against the same Spanish strings. What I need to confirm is that the whole suite still builds and registers. Listing the tests should show only English suite, test and instance names, with the same number of tests as before. Running them should pass exactly as they did, showing the renaming dropped or duplicated nothing.